The game's flag values, facing codes, animation states, spin states and item kinds are each defined again in every file that needs them. Examples are "on" as -1, "set" as 1, a ball animation as 3, and facing right as 40. The run-replay code also compares Dying against a bare 1. These copies can drift apart without anyone noticing. I want one shared vocabulary of these values so that every engine and tool file uses the same meaning.

This file keeps its own kOn = -1 in an anonymous constant. Replay and PlayFirstTime count a death when f.Dying == 1 and the previous dying value was 0. The movement, contact and animation files have the same problem: each declares its own copies of some of kOn, kSet, kFacingRight, kBall and the surface modes, and the animation file also has a local Anim enum. This is the only run-tooling file I'm touching. It should include the new shared vocabulary header, drop its private kOn, and compare Dying against kSet rather than the literal 1. The movement code already treats Dying as a "set" flag that is 1, not -1. So kSet is the right name, and the value does not change.

Once I remove the local kOn, every other use of kOn in this file has to come from the shared header. That means it must be declared in namespace orvane, or reachable from orvane::runs, with the same -1 value. I still need to check those uses. I'm putting the animation and spin values into sub-namespaces, anim::kBall and spin::kCrouching, instead of the flat names each file used before. Otherwise the two different kCrouching values, 1 and 7, would collide. A test should confirm that replaying a known script gives the same death count and outcome as before, because the values themselves must stay identical.